Editing an instrument can store intervals or next due times that a later load of the saved document refuses. The document then cannot be reopened, and the user only finds out at that point. Edits should be checked against the same ranges the loader enforces. An edit that falls outside them should be refused with the same message the loader would give, such as "instrument 3: xs_ 31622401 outside 0..31622400", and nothing from it should be stored. Next due times set in the edit dialog should also reach the stored instrument.

Today CheckStoredRanges walks the whole network. For each node it builds an "instrument N: " prefix and runs Interval on lostLinkDelay_ and the six task intervals (xs_, ys_, gs_, hs_, ps_, vs_). It runs DueTime on the six next due times xn_ through vn_ in the node state. Any value out of range throws std::out_of_range naming the instrument, the field and the range. That check only runs over a full network. VlxDoc::EditNode takes one edited Node and has nothing it can call on that node alone, so an edit can store values the loader will later reject.

I'll move the per-node body into its own function, CheckNodeRanges(address, node), declared in the header next to CheckStoredRanges. The network check becomes a loop that calls it. This keeps the load check and the edit check identical: same fields, same bounds, same wording. Writing a separate validator for the edit path would drift from the loader over time. EditNode runs the check before the pause, catches std::out_of_range and returns its what() text converted from UTF‑8 as the failure, so nothing is stored. Once the check passes, EditNode also has to copy the six due-time atomics from the edited St() into the live node. Only those six are copied, because the link state and alarms have moved on during the edit.

The test should pin down two things. An edited gn_ must be stored and read back. An xs_ of kMaxIntervalSeconds + 1 must be refused with the exact message, and the name change carried in the same edit must not be stored. The dialog tests will probably need a look too, since their range checks may move onto the same header.